Reading a record builds the root object with a separate heap copy for its verb, its locale and each text value. For small records, which are common, that is many allocations per read. I want the root of a read to keep its texts together with its slots in one block. The ownership rules users rely on must not change. Values and the verb and locale can still be replaced, some more than once. `setValues` still hands the old array to the caller, who frees each text one by one. Two objects can still swap arrays. A broken record still leaves an empty object.

Today the header reader takes the object itself. It sets the delta flag on it as it goes and returns the spec, with the flag presence passed back through an out parameter. Everything after that copies texts into the object one at a time. I want the root of a read from the library's own messages to get its slot array and its texts in a single allocation. That only works if I know the verb, the locale and the spec before I touch the object. So the header becomes a small struct of token views: spec, verb, locale, whether the record has a flag, and the delta value. The body reader then sizes the block from the remaining text plus the verb and locale, and caps it at `kRootTextBytes`. That way a record whose bulk is its children does not leave a large block mostly unused.

A text that does not fit in the block, or one set later through the API, stays an ordinary heap copy. Only the object can tell which is which, so releasing a text must first check whether it lies inside the block. I also considered giving tree children the same treatment. Their values already live in the tree arena, though, so I keep the block to objects outside the arena that have nothing set yet.

The hardest rule is `setValues`. The old array goes back to the caller, and the caller deletes each text and then the array. Any text still inside the block would make those deletes wrong. Before the array leaves, the object must therefore move the slot texts, and its own verb and locale, out to heap copies and forget the block. The verb and locale have to stay readable after the swap, because the array they shared a block with now belongs to someone else. Swapping arrays between two read objects is the same case twice. Each object gives up its block, and the other object carries the heap texts onward.

Failure matters too. If a record breaks after the root's texts have been taken, the object must end with no spec and a null verb and locale. Nothing in the block may outlive it, and nothing may be freed twice.

The test should read the same record in both plain and length-prefixed form. For the second form I round-trip through `toStringMessageI18N`. The record carries a 5000-byte note that the test expects to lie beyond the block, so one value is a heap copy from the start. The test checks that the written record matches the input and that the verb, locale and long value read back correctly. It then replaces slot 0 twice (the second time with the blank value), replaces the long value with a short one, clears the verb and sets it again, and changes the locale. The written result must show all of these changes.

A second case hands in an array of my own with `setValues`. It checks that the old array's first text still reads "O-1" and that the verb and locale are intact. It then sets one more value, checks the output, and frees the old texts and array by hand. A third case swaps arrays between two read objects and compares both outputs, including the long note. The last case reads a record cut off after the child count and expects the spec, verb and locale all to be null.